When a conversion is killed or loses power, today's recovery just cuts each open mailbox back to the last point known whole. That throws away whole records the conversion appended after that point. Instead, recovery should keep those whole records and drop only what is torn. It also needs to spot damage left by a power cut, such as runs of zero bytes or a missing final line end.

Right now, CutBackInterrupted takes every mailbox with openLength ≥ 0 and, unless it is now a link or is shorter, truncates it to `whole`. That is max(length, openLength) when the length is known, and openLength otherwise. Every record appended after that point is lost, even when it reached the disk intact. To do better, the header needs a reader that starts where a record begins and reports the first torn one. Alongside the existing ReadMailboxRecords, I'm declaring ReadMailboxTail(root, relative, from, length, records, torn). It returns the records from `from` onward, plus the offset where the first torn record starts, or -1 if there is none. The splitter already knows where each separator sits, so it can record those starts.

A record counts as torn in three cases. It holds a long run of zero bytes, set by kZeroRun at 256, because that is what unflushed blocks look like after a power cut. It is the last record and doesn't end in '\n'. Or more than a line end comes before the first separator, in which case `torn` is `from` itself.

Tests should cover a clean tail returning -1, a zero run inside the second of several records, a zero run that straddles read pieces, a final record without a newline, and junk before the first "From " line. The ledger's StartWriting probably has to call this and cut the file back at `torn`. That still needs a look.